The relation line printed by relate is built twice, once in printRelations and once in the benchmark's measure. The benchmark also accumulates the whole output in memory instead of flushing like relate does. I want one shared formatter, with less per-line allocation from number formatting, so the benchmark times what relate actually does.

Right now printRelations and measure each build the tab-separated line in their own copy of the code: rank name, the latin name in tree 1, the relation symbol, the latin name in tree 2 (names empty when a taxon is missing), and then shared, species1 and species2. The numbers go through std::to_string plus a chain of string concatenations, which creates temporaries for every line. The benchmark also keeps every line in one growing string, so its timing includes reallocation cost that relate, which flushes through maybeFlush, probably never pays.

I'll put the formatting in one function declared next to TaxonRelations and keep the field order and line feed exactly as they are. Each count gets written with std::to_chars into a small stack buffer that already starts with the tab. Twelve chars covers a tab plus the ten digits of a uint32_t. In measure, I'll clear the buffer once it reaches 1 << 20 bytes and add its size to bytes, then add whatever is left after the loop, so the byte total stays the same. A test should check that the output is byte-identical to the old format, including null taxa and UINT32_MAX counts.